The board's help lines on the game screen do not reliably use the screen's usual font. They take whichever font was selected last, so their look can change depending on what was drawn before them. They should always use the same font as the rest of the screen, font 2. Separately, the yes/no question the board raises when no moves are left is hidden inside the game screen's source. Tests and other code cannot build one or inspect the dialog behind it. It should be reachable from outside.

In TGameScreen::Draw the score line is drawn with a shadow, and then PauseBookkeeping runs and the GUI and board draw. Nothing reselects a font before that, so the board's help lines use whatever font is current at that moment. The board's hooks include SelectFont, which is wired to SelectGameFont. That suggests the board expects the screen to control the font rather than pick one itself. The simplest fix is to call SelectGameFont(2) just before PauseBookkeeping, with a short comment saying the help lines depend on the current font. I am not changing the board code to select its own font, because the font choice belongs to the screen.

The no-moves question is a TDialogQuestion in the anonymous namespace. It wraps a DialogYesNoPtr in a private member, forwards Manage and Draw, and kills the dialog in its destructor. Because of the anonymous namespace and the private member, a test cannot create one or reach the underlying dialog to answer it. I am moving it into the game screen header as TPuzzleDialogQuestion, with Dialog as a public member. The header then needs gui/dialog.h and puzzle/puzzle_hooks.h. The destructor stays out of line in this file so the Kill call, and the null check before it, remain here. The OpenQuestion hook keeps building the question from CreateYesNoDialog and the looked-up text key, just under the new name.

Behaviour must stay the same: Manage and Draw still forward to the dialog, and destroying the question still kills the dialog when one is present. A test should check that OpenQuestion returns a question whose Dialog is set and whose Manage forwards correctly. It should also check that a question with an empty Dialog can be destroyed without trouble.